The ROS bag import dialogs do not follow the project's formatting conventions. They have long lines past the column limit. Continuation lines are indented with tabs rather than aligned to the opening parenthesis or initializer list. Multi-line lambdas are laid out inconsistently. Namespace closing braces carry no comment. This makes diffs noisy and the files hard to read next to code that is already formatted. I want these files brought in line with the formatter's style. Behaviour must not change at all.

The item edit dialog compiles and works. The problem is purely how it is laid out. The constructor signature of ROSBagItemEditDialog runs past the line limit. Its member initializer list is tab-indented. The call that passes transformUpdateTimes' four frame IDs into setRange wraps at an arbitrary point. The Image case in validation puts its continuation on a tab-indented line, and the namespace closes with a bare brace. The sibling widgets and the loader dialog have the same problems: tab-continued arguments, lambdas passed inline to connect, and an unnamed anonymous-namespace close. So this is a whole-module pass, not a fix to one file.

My approach is to reformat each file exactly as the project's formatter would lay it out, rather than tidying by hand. That makes the result reproducible and keeps future formatter runs from churning these lines again. I'll wrap parameters so the continuation aligns under the opening parenthesis, and indent initializer lists with spaces after the colon. I'll break long call arguments onto an aligned line, put lambda bodies passed to connect on their own braces, and label closing braces with "// namespace Tessaryn::ROS" or "// namespace".

I have to be strict that no tokens change, only whitespace, line breaks and trailing namespace comments. It's easy to slip while rewrapping the long expressions. I'll watch the frame-ID argument order in transformUpdateTimes, the negation and the short-circuiting && in the Image validation, and the order of the initializer list. There are no new tests to write. The check is that the module builds cleanly and the existing tests still pass. A whitespace-ignoring comparison should show only the added namespace comments as differences.